Several teacher-tool test files each carry their own copy of a small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The copies are identical, and the tests compare written files against them byte for byte. Keeping the copies in step is busywork, and new tests, such as the keyboard-driven window tests, would add more. The tests should share one helper that behaves exactly as the copies do today.

The backup test, the new-school test, the school-files test and the saved-roster test each define `bytesOf` in an anonymous namespace. Each opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. The assertions lean on those bytes: code page 932 with CR LF, roster copies, backup copies matching their originals. Since the copies do not differ, I move the helper into the shared test support folder beside the existing support headers as `fileBytes`, include `support/FileBytes.h`, and delete each local copy. A test-only header is better than a production utility because only tests read files this way, and the "empty on failure" rule suits comparisons more than it would suit real code.

The shared helper has to keep the current behaviour exactly. A missing file must still give empty bytes, so assertions like "refused settings write nothing" keep their meaning. In the backup test I also change the loop variable to `const QString&`, which avoids a copy per iteration while I am editing that line. Every call site switches over, and the local `QFile` includes stay wherever other helpers such as `writeFile` still use them. Nothing new needs testing. It is enough that the existing tests build and pass unchanged against the shared helper.